The CLI test files don't follow the project's formatting style. Their using-declarations are in no particular order, and short test bodies are spread over several lines. Bring them in line with the formatter so reviews show only real changes and the files read the same way.

In this test file the block of `using test::...` declarations is in an arbitrary order: `ProgramRun` and `RunCalc` come first, then `Case`, `Rejected`, `TryHelp`, `Lines`, and `Cells` last. The `OimlCommand` test body is a single call to `test::ExpectExactRun(GetParam())`, yet it sits across three lines. A run of the project's formatter would rewrite both, so every later edit here would pick up unrelated formatting noise. The sibling test files have the same symptoms: include order, the same using-list, wrapped one-line bodies, and long string literals.

I'll do this the way the formatter would, not by hand. That means sorting the using-declarations alphabetically (Case, Cells, Lines, ProgramRun, Rejected, RunCalc, TryHelp) and collapsing the `TEST_P` body onto one line because it fits the column limit. Sorting doesn't change behaviour, since using-declarations don't depend on their order. The parameterized suite and the `RowName` naming stay as they are. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.